Today a database object opened for writing in a parent process can still be read after fork() in a child. The child's copy of the library's cache does not see the parent's later writes, so its reads can return stale or mixed records without any error. Any use of such an object in a child should fail with an error. Objects opened read-only stay usable in a child, since no writer can change the file while they are open.

Right now ensure_open only checks that db->handle is non-null and raises closed_message otherwise. Changes already have a separate guard against use of a parent's object, built on this_process(), which tracks fork(). Reads have no such guard, so a child that inherited a writable object reads through a cache copy that has split from the parent's. I want the single check before every use of the handle to also refuse an object whose opener differs from the current process and which is writable. Readers are exempt because nothing can change the file under them. ensure_open runs on every call, so calling this_process() each time is too costly. I'll keep the inline fast path and compare db->opener against an atomic kept_process, read relaxed, which this_process() updates. Where fork() cannot be watched, kept_process stays zero, so the comparison fails for writable objects and the out-of-line may_use asks the system. may_use handles the closed case, the foreign-writer case, and the case where the cached pid is stale but the object is in fact fine.

The section comment now covers every use, not just changes. may_use and the definition of kept_process probably go in change.cpp beside this_process(). Tests should check that in a forked child a read through a writable parent object raises and a read through a read-only one succeeds. They should also check that a closed object still raises closed_message and that the parent's own use is unaffected.